When the coin board reports a finished coin before this side has recorded the action it just answered, the engine drops the indication as a duplicate, because the action count does not cover that index yet. The transaction input then waits on status polling. If the board never answers those polls, the action hangs. The indication should count, and the action should complete as soon as it is booked in the register. A test should pin down this race.

Today onIndicationActionFinished compares k with coinRegister.getActionCount() and logs "Skipping duplicate" when k is higher. An indication that arrives between the board answering the action command and transactionPackagedAction pushing the action into the register therefore has k == count + 1 and gets thrown away. Completion then depends entirely on the waiter started by startActionWaiter. I could make the waiter retry harder, but that cannot help if the board stops answering status requests. Accepting every k > count is wrong too, because real duplicates must stay skipped. So I will open a window around the action command. Just before the parser call I set an expected flag, and I clear it on failure. While the window is open, a finished indication for exactly count + 1 is kept instead of dropped. After the push, resolveEarlyIndication closes the window and emits actionFinished if the kept id and index match. The action count is read under one mutex and the kept indication is taken under the same mutex, so one of the two always sees the other. Unfinished or mismatched indications still go down the old paths.

For the test I need to hold the push back on purpose. The recording register gets a hook that runs before actionPush, and the test waits in that hook for the "kept until its action is pushed" log line. The board's status answers are forced off, so only the indication can complete the input. The test checks that the input succeeds within the timeout, that exactly one coinInserted fires, that the escrow holds the coin, that the register update count is a single update for index 1, and that there is no tamper. A short answer wait makes the unanswered request end soon after the case.